The base class that the cut and stats runs derive from has a name that only says "source run". Its job is to walk the source, with progress, abort handling and closing report, and the name should say that. Every user of the class, including the WAV and FLAC stats runs, should use the clearer name. Their behaviour should stay exactly the same.

Today the WAV stats run derives from TSourceRun and includes its header. It passes the context and kStatsStateText to the base constructor and overrides Prepare to open the file. The base class drives a walk. Run calls Begin, Attempt, StopWalk and End. KeepGoing shows progress and checks AbortRequested, and AbortHeard marks the outcome RunAborted. So the accurate description is a run that walks a source. I am renaming the class and its header, not adding a separate base, because there is only one class to carry the meaning, and two types would split callers for no gain.

In this file only the include, the base name and the constructor's base initializer change. The path member, the stats state text and the Prepare override all stay as they are. The FLAC stats run, TCutListRun and the out-of-line member definitions take the new name too. Other includes of the old header probably exist and still need a search. No test changes behaviour. A build that compiles every run, plus the existing stats and cut tests passing unchanged, is enough to confirm the rename.